The window system has no proper way to give a view a Core Graphics context over the window's backing memory. The only choice is a bitmap context, so a window's context answers the CGBitmapContext queries as if it were a bitmap: data pointer, size, row length, bitmap info and snapshot. Drawing code that checks for a bitmap context then treats a window as an offscreen bitmap, for example by building a bitmap surface or handing out a bitmap. A window's context should draw into the window's 32-bit premultiplied memory, but every bitmap query should answer null, 0 or no image, as it does for any non-bitmap context.

Today every CGContext built by CGBitmapContextCreate is reachable through the CGBitmapContext getters. Each getter checks only for a null context and then returns data, width, height, bytesPerRow or bitmapInfo. CGBitmapContextGetBitsPerPixel reads the layout. CGBitmapContextCreateImage copies the pixels into a new image. The header comment already admits the problem: it says a window's context still has memory here. As long as that is true, anything that checks CGBitmapContextGetData to tell a bitmap from a window gets the wrong answer for window contexts.

My plan is to add a window context constructor that reuses CGBitmapContextCreate for the pixel machinery. It uses a device RGB space and kCGBitmapByteOrder32Little | kCGImageAlphaPremultipliedFirst at 8 bits per component, then marks the context as not a bitmap through a new isBitmap field on the CGContext struct. The field defaults to true, so existing bitmap contexts behave as before. A small IsBitmap helper replaces the null checks in every getter and in CreateImage, so a window context gets the same answers as a null context. I could instead add a separate memory-less context type or a flag on bitmapInfo. Keeping one struct means the drawing paths work unchanged, and the query side is the only thing that differs. The color space is released right after creation, which assumes the context retains it. That probably holds, but it still needs a look. If creation fails, the flag is only set when the context is not null.

The header needs a declaration with a comment saying the window owns the memory and the queries answer null, 0 or no snapshot. The old comment about windows should go. The window drawing code should probably switch to the new constructor, and CreateDrawSurface should pick a non-bitmap surface when CGBitmapContextGetData is null. Both still need checking.

A test should create a window context over a 20×10 buffer, set up the flipped CTM and text matrix the window uses, and build a draw surface. It should check that the surface is not a CBitmapSurface and that GetBitmap is null. Drawing a red line at y=2 should set exactly that row to 0xFFFF0000 and leave row 3 at 0. DetachNativeContext should return the lent context, and after the surface is dropped the retain count should be back to 1.